The bit-flag constants in the gfx namespaces `FontStyle` and `StringFormatFlags` are still named in plain CamelCase (`Bold`, `NoWrap`, and so on). Everywhere else the codebase spells constants with a `k` prefix, as in `kFocusBorderColor`. These names are an outlier, and at call sites they are easy to mistake for enum class members. They should follow the constant convention: `FontStyle::kBold`, `StringFormatFlags::kNoWrap` and their siblings. Every caller (the text layout code, the UI widgets, the demo and the text tests) should keep building and behave exactly as before.

Today `FontStyle` and `StringFormatFlags` are namespaces of `inline constexpr int` values that callers OR together, such as `FontStyle::Bold | FontStyle::Underline` or `StringFormatFlags::NoWrap | StringFormatFlags::NoClip`. Nearby, `StringAlignment` is an enum class whose members `Near`, `Center` and `Far` use the same CamelCase. So a reader cannot tell at a glance which names are typed enumerators and which are loose integer constants meant for bitwise combination. The rest of the code uses `k`-prefixed constants, for example `kFocusBorderColor` and `kBlack`, and these two namespaces break that pattern.

My plan is a pure rename. Each constant gets a `k` prefix and keeps its value: 0x0400 through 0x4000 for the string format flags, and 0, 1, 2, 3, 4, 8 for the font styles. I considered turning them into enum classes to match `StringAlignment`. I decided against it because callers combine the flags with `|`, store them in a plain `int` (`MakeEditFormat` does `flags |= Flag::LineLimit`), and pass that int to `StringFormat` and `Font`. An enum class would force operator overloads or casts on every call site and widen the change far beyond naming. Keeping the namespaces and only adjusting the spelling changes no type or ABI.

Every reference has to move with the rename. The default argument of the `Font` constructor and the `IsBold`/`IsItalic`/`IsUnderline`/`IsStrikeout` accessors in the font header need it. So does the Pango layout path in `LayOutText`, which checks `MeasureTrailingSpaces`, `NoFontFallback`, `NoWrap`, `LineLimit` and `NoClip` through `format.Has`. Beyond those, the list covers `MeasureTextExtent`, the UI format builders that go through the `Flag` alias, `MakeEditFormat` in the edit control, the demo's bold title font, and the text tests. While I am in `MakeEditFormat`, I will also drop the trailing underscore from its `scrollOptions_` parameter. That suffix is the member-variable convention, and using it on a parameter is misleading.

The main risk is a missed reference. The compiler catches those, because the old names stop existing, so nothing can silently fall back to a different value. I should still grep the whole project for the old spellings. That includes code behind other platform backends or build configurations that a single build might not compile. `BoldItalic` should get the prefix too, even if little uses it, so the namespace stays uniform.

I will not change the `StringTrimming`, `StringAlignment` or `HotkeyPrefix` enum classes in this pass. They are real enumerators, so the concern about looking like typed enumerators does not apply to them, and renaming them would be a separate decision.

For tests, the existing suite already exercises each flag's behaviour. No-wrap clipping, trailing-space measurement, line limiting, no-font-fallback glyph widths and bold/underline style queries all appear there. Updating those tests to the new names and seeing them pass unchanged is the right check that the rename kept every value and bit meaning intact. The `Font.SizeStyleAndHeight` test in particular confirms that `kBold | kUnderline` still yields `IsBold` and `IsUnderline` true and `IsItalic` false.